The notable-identities tests lean on std::regex to pick apart generated statements and answers. The patterns are hard to read, slow across thousands of seeds, and out of step with the other topic tests, which are dropping regex in favour of the shared test-support pattern matcher. Port these tests to that matcher. Keep the rule that no term is written with an explicit coefficient 1. Also add coverage for running the topic through the real menu dispatch, so a wiring or labelling mistake in the topic entry point gets caught and not just the generators.

Today this file uses std::regex in two property tests. The square-of-a-binomial test runs the regex "(^|[+-])1[a-z]" against every expansion to reject a written coefficient 1. The constants test uses two regexes, one for the "(x+a)(x-a)" product and one for the "x²-n" expansion, and reads the captured numbers with std::stoi. Everything else in the file already goes through the hand-written LlegeixPolinomi, which walks sign, digits and letters. The regex patterns have to escape parentheses and plus signs, so they are the hardest part of the file to read. The sibling tests for divisors, powers and roots are moving to prova::Encaixa, so this file should match them and stop including <regex>.

For the product and expansion I use Encaixa with "(x+#)(x-#)" and "x\xB2-#". The pieces come back in order, so the constant is the first piece of the product, the second piece must equal it, and the expansion's only piece must be a squared. These literal templates are far easier to check by eye than the escaped regexes. I combine both results into one ASSERT that prints the product and the expansion together, so a mismatch shows both sides.

For the coefficient-1 rule I don't want a template-based search, because a term can sit anywhere in the polynomial. LlegeixPolinomi already isolates each term's digit run, so I keep that run as a string_view. If it is exactly "1" and a letter follows, I raise ADD_FAILURE with the whole string. This covers a leading "1x" and "+1y" or "-1x" mid-string, as the old regex did. It also correctly leaves "10x", a bare "x" with no digits, and a constant term "1" with nothing after it alone. The check now applies to every string LlegeixPolinomi parses, not only the expansion, which is probably what we want. Any other caller that might legitimately see "1x" still needs a look. The check has to test the next character before the letter loop consumes it. The new bool shares its name with the char declared inside that loop, which compiles but is worth watching for shadow warnings.

Next comes the menu-dispatch test. I script a ProgramaGuionat with draws {4, 0}, then ask for subtype 2 with 15 cases, subtype 3 with 2 cases, and then leave. I call ExecutaTema with topic 2. The subtype dialog should be shown three times. The first request should carry the title "IGUALTATS NOTABLES", the three subtype labels with their accented bytes, and "111" as the cases string. The second request should show the count lowered to 12, because subtype 2 only has twelve distinct constants, as the constants test asserts.

The lot should then hold exactly two exercises with serie.nombreCasos 2. The first statement should begin "Calcula:   a) (x+5)(x-5),  b) (x+1)(x-", because the two scripted draws feed the first picks. The second should begin "Descompon:    a)". I compare prefixes, not whole strings, because the rest comes from the seed and would make the test brittle.

The divisors, powers and roots tests change the same way, and each gets its own dispatch test. I rely on Encaixa returning an optional vector of the captured pieces. How it treats "#" and the other markers lives in the support header, which I should re-read to confirm that "#" takes a full digit run.